The background decode thread in TrackLoader takes its std::stop_token by value, both in the jthread lambda and in the private run member. A static-analysis or style check flags these pass-by-value parameters. The wanted outcome is that the warning goes away while cancellation and shutdown behave exactly as they do now.

Right now the TrackLoader constructor starts a std::jthread whose lambda takes a std::stop_token by value and hands it to run, which also takes it by value. run loops on stop.stop_requested(), pulling chunks through nextChunk. A stop_token is cheap to copy but not free, since copying touches shared stop state. A pass-by-value check probably flags both spots. I will switch the lambda parameter and run to take const std::stop_token&, and update the declaration in the header to match. jthread passes its own token to the callable, so a const reference binds fine. run only calls the const member stop_requested, so it needs no mutable copy. I am keeping the jthread and the token and not moving to a custom flag, because the destructor probably depends on jthread's request-stop-and-join.

The referenced token is owned by the jthread's invocation and lives for the whole call, so no reference outlives it. A test should show that destroying a TrackLoader partway through a load still stops and joins the thread promptly. It should also show that waitUntilLoaded still returns true once the track is fully loaded.